After a screensaver has run for hours at a high animation speed, the moving skin on the tube starts to streak. Texture coordinates reach GL as floats, and once the skin's travel grows to thousands of repeats, float rounding eats a visible share of one repeat. A long run should look just like a fresh one, and the skin should stay smooth however long the saver has been going. Nothing should change early in a run. The swaying skin should keep following every new animation time exactly, and it should not take a new sine for every vertex of the frame.

Right now texcoord_func gives the moving skin bump_phase(time, t), which is bump_speed * time * 0.1 + bumps_per_loop * t. That value grows without bound. It is fine as a double, but GL narrows it to float. After hours at the top speed the travel is in the millions of repeats, so a float's step is a real fraction of one repeat, and neighbouring rings snap to the same coordinates. The skin repeats once per bump period, so whole repeats of travel can be dropped without changing the picture. I'll split the travel out as bump_travel. I'll take std::fmod of it by a fixed span of 1024 repeats, which is exact, and then add bumps_per_loop * t. Reducing modulo 1 would also work, but then the value would differ from the plain one from the very start. With 1024 the result is bit for bit the old value until the first 1024 repeats, and after that it stays below 1024, where float precision is plenty. bump_phase itself stays as it is, since the bumps are computed in double.

The swaying branch calls std::sin(now_time) once per vertex. I'll cache it, keyed on the exact bits of now_time rather than on ==. That way -0.0 and 0.0, or any value set again after a different one, always get the sine of what was actually set. Otherwise a stale cache could return the wrong sine.

The tests should pin down a few things. The early value must equal the plain formula exactly. At a late time the value must be the travel less a whole multiple of 1024, stay under 1024, and still span 18 repeats from t=0 to t=1. The swaying skin must follow a sequence of times that includes repeats and both signed zeros. The tumble angle in the frame code has the same float problem and probably wants a matching fix, and a pixel check hours into a run at speed 5000 would catch any regression.